The invoice card tests check the invoice folder, the invoice register and Struttura.ini by touching the program folder's disk directly. When the tests run against a database server, invoices and their register live on the server, so these checks can see nothing there. They can pass without testing anything, or fail for the wrong reason. The tests should check what the program actually keeps, whichever archive is in use.

Today the invoice card test lists Fatture_Elettroniche with QDir over dir->file(...). It checks that nothing was numbered by taking the QFileInfo size of Registro_Fatture.pro and expecting 0. It removes Struttura.ini with QFile::remove on the local path. Invoicing now keeps the invoices' files on the server when one is configured, so the local folder is no longer the truth. An empty local directory would make the "refused writes nothing" check pass vacuously. A missing local register has size 0 as well.

The TempProgramFolder fixture already speaks for whichever store is active, and the other tests in this area lean on it. I'll use its list, read and remove here too, rather than branching on dir->server() in this test. "Nothing numbered" becomes "the register reads as empty bytes", which holds both for an empty file and for a server entry. That still probably depends on how read reports a missing entry, and I should confirm it. The test keeps pinning that a refused invoice leaves no invoice file and an empty register. It also pins that once Struttura.ini is removed, the seller is refused and each missing field is named.